BaseMap can paint a colour into a texel and can read the source texel, but it cannot tell what colour a texel currently holds. Callers that repaint or check the ground under buildings need the current texel colour: the painted colour if there is one, otherwise the source colour.

Right now BaseMap has GetSourceTexel, which reads the original map colour. PaintTexel writes a colour into every tile that covers a texel, and UploadDirtyTiles pushes those tiles to the renderer. Nothing keeps a record of what was painted per texel. Code such as the construction manager's ground repaint under loaded buildings probably needs to read the ground back, and has no query that reflects paints. Reading the colour back from the tile storage could be ambiguous, because a texel can sit in more than one tile. So I will keep a map of painted texels, m_Painted, keyed by (x, y), and add GetTexel, which returns the stored colour or falls back to GetSourceTexel.

A std::map keeps memory proportional to what has been painted instead of the whole map. PaintTexel has to record into it, and a repaint overwrites the stored value so the last paint wins. I still need to check whether painting at coordinates outside the map should be recorded, and whether anything resets painted state. Tests should check three things: an unpainted texel returns the source colour, a painted texel returns the new colour, and after two paints the second colour is returned.